The COD record serializer writes its bytes through its own private helper header, while the project already has a shared set of byte-order writers. That leaves two sets of helpers doing the same job, and they can drift apart. I want the COD records (directory block, symbols, line info, memory map, long symbols, debug messages, local-group headers) written through the shared byte-order facilities, like the rest of the project. The COD files produced must stay byte-for-byte the same, including the mix of little- and big-endian fields the format uses.

Today every record's serialize method calls into a small cod-specific helper namespace, codbytes, pulled in with a using-directive: putU8, putLE16, putLE32, putBE32 and putChars. The shared header ByteOrder.h offers writeU8, writeLE16, writeLE32 and writeBE32 for the same jobs. Keeping a second copy for one file format means two places to fix if byte-order handling ever changes, and readers have to check whether the two really agree. So I will move this file onto the shared writers and drop the using-directive.

The change is mostly a rename at each call site. putU8 becomes writeU8, putLE16 becomes writeLE16, putLE32 becomes writeLE32 and putBE32 becomes writeBE32. The arguments and offsets stay the same. I still need putChars for the fixed-width text fields and the variable-length names. I don't expect the shared header to have a plain byte-copy helper, so I'll define putChars in this file's anonymous namespace as a thin wrapper over std::memcpy. The call sites in putCountedText, LongSymbol, DebugMsg and LocalGroup then keep reading the same way. A local wrapper is cleaner than writing memcpy at each site, and it keeps the helper with the one file that uses it.

The main risk is endianness, because the format mixes byte orders inside a single record. LongSymbol writes Type as little-endian 16 and Value as big-endian 32. DebugMsg starts with a big-endian 32 address. LocalGroup writes its start and end addresses as little-endian 32. Each call must keep its exact order. An LE/BE mix-up would still compile, and the only sign would be wrong values in a debugger reading the file. I will check each replaced call against its old name rather than run a blind search-and-replace on the "put" prefix.

Alignment is a second concern. The directory block puts 16-bit fields at odd offsets such as 439, 441 and 451. That is only safe if the shared writers store byte by byte and never do an aligned word store. I expect that of a byte-order module, but I should confirm it in ByteOrder.h before relying on it. The rest of Directory::serialize stays as it is: the memset of the whole block, the index loop over 128 entries at 2*k, and the final memcpy of the spare bytes from offset 470 to CodBlockSize.

Other code probably still includes cod/CodBytes.h. Other COD sources may use it, and the new Coff2Cod converter and listing code go through the Cod model. I need to search for remaining users. If there are none, the header can go. If some remain, they should move over the same way so the duplicate really disappears, not just in this file.

For tests, I want the byte layout pinned down. Serialize a Directory with distinct values in every field and compare the whole block against expected bytes, including the odd-offset fields and the spare tail. Check a Symbol at offsets 13 and 14, a LineInfo, a MemoryMap, and a LongSymbol whose name length shifts the tail. There the LE16 type and BE32 value must come out in opposite orders. Also cover a DebugMsg and the LocalGroup header, with its "__LOCAL" marker and LE32 addresses. Comparing a full converted COD file against the one produced before this change would catch anything the record tests miss.